A host thread whose control word has high bits set, such as 0x80000000, is wrongly treated as being inside a guest call. An unmasked FP exception then throws the guest-call exception instead of calling the host's handler or throwing kalm::FpException. Host calls must always raise the host's way, whatever bits sit above the five masks.

Today a guest call is marked by ORing GUEST_CALL_BIT (0x80000000) into tls_control_word after masking the guest's control with FP_ALL_MASKED. The raise service probably tests that bit to decide whether to throw GuestRaise. But the host may set any bits in its own control word through kalm_set_control_word. So a host thread with that top bit set looks like a guest call, and its raise escapes as GuestRaise instead of reaching its handler. Reserving the bit would limit what the host can store, so I'm moving the marker out of the control word into its own initial-exec thread-local bool, tls_guest_call.

run sets the flag to true on entry, and HostThread::restore clears it on every way out. That is fine because guest calls don't nest. The raise service has to test the flag instead of the bit, and it needs a look to be sure nothing else still tests GUEST_CALL_BIT. The flag needs a definition somewhere, too. A test should set high bits such as 0x80000000, 0xFFFFFFE0 and 0x40000020 with invalid unmasked, call kalm_sqrt(-1.0), and expect a kalm::FpException with the invalid-operation status.